The hidden spot on the settings screen (three quick taps) opens the global test feed by pushing it straight onto the settings screen's own navigation stack. Every other jump in the app goes through the router, which picks the stack and builds screens through the shared screen makers. This one does not, so tests and setups cannot swap how the feed is made, and its path differs from the rest. The hidden spot should open the feed through the router, on the selected tab's stack where settings sits. The settings test should show that it does.

Today `BLSettingViewController::rightButtonClick` checks `navigationController()` and pushes a fresh `BLTestDiscoveryViewController` onto it. I want it to call `BLJumpUtil::jumpTestDiscoveryViewController()` instead, so the router places the feed on the selected tab's stack. Settings lives on that stack, so the user sees the same thing. The difference is that the screen now comes from the shared screen makers, the way other jumps build theirs. The settings source then no longer needs the discovery header, only the jump utility.

The existing test cannot check this as written. It calls `harness.show<BLSettingViewController>()` and reads the harness's own navigation controller. The only delegate in the file returns `nullptr` from `tabBarController()`, so a router looking for the selected tab would find no tabs. I need a real root tab bar with settings at the root of its single tab. I also need a delegate whose `tabBarController()` returns that tab bar. Both go in the test file. The tab bar subclass sets one `BLNavigationController` around a `BLSettingViewController` in `viewDidLoad`. It calls `platform::TabBarController::viewDidLoad` rather than the app tab bar's own setup, probably to keep the real tabs out. The delegate registers itself as shared in its constructor and clears that in its destructor. It keeps the tabs in a `QPointer` because the window owns the controller.

Checking only that the top screen is a `BLTestDiscoveryViewController` would pass whether or not the router is involved. To pin the routing down, the test replaces `BLScreenMakers::shared().testDiscovery` with a counting maker. It then expects exactly one screen made, and that screen on top of the tab's navigation stack. The makers are shared state, so I save them first and restore them at the end. I also clear the window's root view controller before the delegate goes out of scope, so nothing outlives the test's setup.

The timing behaviour stays as it is. Two taps leave the stack at one controller. After about a second of settling, three taps open the feed. The navigation controller the test asserts on is now the tab's selected view controller, cast to `platform::NavigationController`, with an `ASSERT_NE` guard so a bad setup fails cleanly. The hidden spot is still found by its object name, `hiddenSpot`.

Other tests stay as they are: the cancel and confirm sign-out test and the about page test keep the existing fake delegate. I still need to confirm that `jumpTestDiscoveryViewController` exists on the jump utility and that the router setup installs a default `testDiscovery` maker. Otherwise the real app would open nothing when the hidden spot is tapped.